The checker and repairer need a set of hand-built WAV files for deciding where the samples of "data" end when the header is wrong, stale or never finalised. Cases to cover: recordings killed before the header was written, with chunks such as "cue " and "LIST" after the samples; stated sizes that run into or past those chunks; sizes left from an earlier header update; a missing pad byte; an IMA ADPCM copy cut inside its last block; and a zeroed "fmt " that should be rebuilt only when asked (`--reconstruct`) and only from real evidence. Without these files, check cannot show which evidence decided the data end, and repair cannot be shown to follow it.

The fixture list in `CheckFixtures` covers broken heads, RIFX, cut files and non-RIFF input. It has nothing where the end of the samples has to be worked out from the bytes. The check and repair tests I'm writing need named inputs for that. Those tests look for a `chunk-chain` end, a `whole-frames` end after stale sizes, and a refusal that names the format evidence. Putting the inputs here, next to the existing builders (`TRiff`, `WaveFile`, `FmtBody`, `BlockFmt`, `BextBody`, `WithRiffSize`, `WithoutLast`), lets every suite reach them by name instead of each test building its own bytes.

The central case is samples followed by the chunks a recorder writes afterwards. I use 16-bit mono filled with 0x11, because bytes like that can never be read as a chunk id. The only plausible chain then starts where "cue " begins and runs through "LIST" to the end of the file. On that base I vary the header:
- a data size of 100, which overshoots the chunks;
- a data size of 20, which lands inside them;
- both sizes zero;
- an ffmpeg-like head with a reserved "JUNK" and both sizes -1.

For the two finalised variants, a small helper sets the RIFF size to the file length less 8, so the data size is the only thing wrong. For balance, I also need a chain that proves nothing: a "LIST" followed by six stray bytes, which cannot be trusted as an end.

Pad bytes are a trap in both directions. In one file, an odd "junk" chunk has lost its pad. The "data" size's low byte is printable (0x41) and the first sample is silent, so a parser could also find a header one byte later. In another file, both readings of the byte after the odd chunk lead to a chain that ends the file, and that should stay undecided rather than be guessed. A third file holds seven 8-bit samples and no pad before "cue ". There the pad has to go in, and the "c" of "cue " must not be taken for it.

Stale sizes get their own cases. The RIFF size of 44 and data size of 8 are followed by 12 more bytes that form no chunk, and whole frames should run on to 20. When a known id with an absurd size follows, that id must not rescue the stale sizes. Separately, a file cut short whose RIFF size is 2 less than its fields imply is a writer's slip, not a placeholder, and has to stay distinct from the 0 and 0xFFFFFFFF cases. I also need a copy cut 20 bytes into the "LIST" after the samples.

For IMA ADPCM I build three 256-byte blocks of 505 samples with fact 1500, then cut the copy 100 bytes into the third block. A decoder gets one sample from the 4-byte block header plus 8 per 4-byte group, so 1 + 24 × 8. The repair test should expect fact 2 × 505 plus that number, not a rounding to whole blocks.

For the zeroed "fmt " I need three variants. One has a "bext" whose coding history says PCM, 44,100 Hz, 16-bit mono. One has the same "bext" but unfinalised sizes, so the plan also rewrites riff_size and data_size. One has no evidence at all, which must be refused. The tests should pin down the following:
- the patched field offsets;
- a refusal when a stated stereo format disagrees with the evidence;
- a clean check after patching;
- the JSON `end` and `size` values and the text wording for the chain, the wrong-size and the stale fixtures.